The file-image reading and mapping code has grown heavier than it needs to be, and one path is loose. When the second fstat in readOnce fails, the function returns notRead without ever setting `changed`, so the caller sees whatever value that flag held before. I want every path to give `changed` a definite value, and a failed status check should not count as "changed". Beyond that, the code around it should be trimmed to its plainest form with no change in behaviour, so that the signal-sensitive parts stay easy to audit.

Today readOnce takes a second fstat after reading. If that call fails it returns notRead straight away, and `changed` keeps its earlier value. Otherwise it sets `changed` to the opposite of unchangedSince(before, after) and reports read only when the read was whole and nothing changed. I want to fold the failure into the same expression. I keep whether fstat succeeded as `seen`, set `changed` only when the status was seen and differs, and require `seen` for a read result. A failed fstat still gives notRead, as before, but now `changed` comes out false rather than stale. That means the caller should not take it as a reason to read again. A test should make fstat fail after a whole read and check for notRead with `changed` false, and also check that a truly changed file still reports `changed`.

The rest is tidying, and each piece must keep its behaviour. In copyIn, the early `continue` becomes a plain `if`. The signals are still held only for chunks whose `own` entry reads zero, and that entry is still checked again under the hold before copyChunkIn. isWritten has a single caller, writeTo, so I put its bit test inline and drop the helper. In reset, std::exchange hands the pointer to dropMapping and clears `mapping` in one step. The order changes slightly: the member is now nulled before dropMapping runs, not after. I need to confirm the header for std::exchange is included.

In the header, the deleted copy operations can go, since a user-declared move constructor and move assignment already suppress the implicit copy operations. fileMappingsExist becomes a single expression on TILEGRAFT_LINUX_CALLS. That only works if the macro is always defined to a number, which I should check. Existing tests for copyIn, writeTo and reset should pass unchanged. A compile-time check that FileImage is not copyable would pin down the header change.